The waybill print tests create their extra tables with a hand-written stub. That stub only covers VRACHTBRIEFREGEL, so the tests can drift from the real schema and cannot rely on other supplementary tables such as KLANT. The tests should set up those tables the way the real schema defines them.

Right now the setup of the Vrachtbriefdruk test builds a Testdatabase with PROJECT, ONDERDEEL, KNIKKAART, VRACHTBRIEF, the post table, WAARDES and TALEN. It then calls MaakVrachtbriefregel, a helper in the shared vrachttest header. That helper issues its own "create table if not exists VRACHTBRIEFREGEL" with only ID and NUMID columns. This is a guess at the schema, limited to what the prints happen to read. The frmVrachtbriefs test needs more than that, for example a KLANT row so the dialog can show a customer name next to the number.

I'll have the test call kk::schema::AanvullendeTabellenMaken on Db(), which probably creates the supplementary tables from their real definitions. Then I'll drop the stub from the helper header, because it would otherwise linger unused and keep a second, diverging definition. The sibling frmVrachtbriefs test needs the same call. The print tests here should keep passing unchanged once the real tables replace the stub. I still need to check that AanvullendeTabellenMaken tolerates being run against a test database that already holds the base tables.